The PNG strip writer compresses each strip with zlib level 1 using run-length matches. Waterfall images are mostly noise, so the match search spends time and saves little. We want the strips coded as Huffman literals only, keeping the output a valid single zlib stream that any decoder reads. The tests must also cover the extremes: a one-colour image should still come out much smaller than its pixels, and pure noise should cost hardly more than its raw size. Neither case should break the joining of strips.

Today each worker thread keeps a TCoder, which is a z_stream plus a filter buffer. DeflateStrip initialises it as raw deflate with level 1 and Z_RLE. Every strip except the last ends with Z_SYNC_FLUSH, and the last ends with Z_FINISH. The output grows by doubling whenever the flush needs more room. The pieces are then joined behind one zlib header, and their Adlers are combined. I am replacing the deflate step with a Huffman-literal encoder from HuffmanDeflate.h. Each TPiece holds a reusable raw buffer with a Capacity and a Size, and the encoder writes straight into it. Each thread keeps only its own filtered-bytes vector. The header comment changes to describe Huffman-coded literals in place of level 1 with run-length matches.

The cut between strips still has to land on a byte boundary so the next strip's blocks can follow directly, and only the last strip may end the stream. There are two degenerate inputs. A flat colour gives Sub-filtered rows that are almost all one byte value, which pushes the Huffman code lengths to their smallest. Noise gives codes that shorten nothing, so the encoder must fall back to stored blocks and must not overflow the buffer. Both cases also have to span several blocks within a strip.

The existing test covers many sizes, strips and thread counts. I am adding one test with a 700×60 flat image and a 700×60 seeded noise image, written with 2 threads and 2 strips. Each file must decode both by hand and through QImage to the original pixels. The file size must stay under pixelBytes/7 for flat, since literals cost at least a bit each, and under pixelBytes+500 for noise, since stored blocks add only a few bytes each.